The persistence reader is out of step with the vectorizer. The vocabulary type it fills is getting a new name and a new header. The bound on how many token lanes an n-gram key holds is also moving to a new shared name. Until the reader follows, stored vectorizers can't be loaded. The stored format and the loading behaviour should stay exactly the same.

The document reader does two jobs. It fills a vocabulary by collecting VocabularyEntry values from a JSON sequence and handing them to the type's from_entries factory. It reads n-gram keys into a fixed array of u32 lanes sized by DEFAULT_MAX_NGRAM, where the first four lanes make the key. The vectorizer is renaming its hash-indexed vocabulary to ColumnVocabulary and moving it to column_vocabulary.h. The fit path now compares the requested n-gram size against kMaxKeyTokens rather than DEFAULT_MAX_NGRAM. So this reader needs the new include, the new type in read_vocabulary's signature and its factory call, and kMaxKeyTokens as the lane array bound.

This is a mechanical follow-through. The parsing logic doesn't change, and the in-memory result should be identical. I'll switch to the new key-width name rather than keep the old macro, so the reader always sizes its lane buffer from the same constant that defines the key. I still need to check that kMaxKeyTokens has the same value DEFAULT_MAX_NGRAM had, because otherwise keys with more lanes could read differently. The existing round-trip tests should pin this down. Saving and reloading a vectorizer should give an equal vocabulary and equal keys, including keys that use every lane.